When a rendering stops, its error messages can mislead. The output-limit message shows the limit in whole megabytes, rounded down, so a small limit reads as "0 MB". The copy-failure message prints the source path raw. Both messages should state the exact configured limit and a tidy path.

In Renderer::spend, once m_written passes m_limits.maxOutputBytes, the first error is set with the limit shifted right by 20 and labelled MB. That shift truncates. Any limit under a mebibyte prints as 0, and other values lose their remainder, so the number no longer matches what was configured. The limit is plainly an arbitrary byte count: RenderOptions now carries a fixed default and a separate RLIMIT_FSIZE setting. Rounding to one decimal or using a locale size formatter would still not echo the setting exactly, so I report the raw byte count and call it bytes.

In copyFile, the "cannot copy" message uses `from` exactly as given. A path built by joining pieces can hold doubled separators or dot segments. I pass it through QDir::cleanPath for the message only; the copy keeps the original path. This file probably needs `<QDir>` included, which I still need to check. The isEmpty guard stays, so the first error still wins. A test should set a small output limit and expect the exact byte figure in the error.